The Firebird bulk loader opens a transaction of its own directly on the attachment, but the connection never learns of it. While a load runs, the connection reports no open transaction. Code can also start another transaction or savepoint through the driver, and that work would not be part of the load. The choice between the compiled store request and plain SQL is also a process-wide static switch that tests flip and restore by hand. The loader's transaction should count as the connection's open one until it ends. The load method should be chosen per loader.

Today the constructor of TCargaFirebird takes the isc_db_handle Qt opened and calls isc_start_transaction with a no-auto-undo TPB. Commit and Rollback end that transaction through the client library. TConexao knows none of this. InTransaction stays false, StartTransaction happily opens a driver transaction beside it, and a TTransacao or AbreNivel could set savepoints that land in a different transaction from the rows being loaded. The trace also never records the loader's start or end. The way rows go in is decided by the static TCargaFirebird::UsaBlr, so a test that wants both paths has to mutate global state and put it back with a guard struct.

The connection is the one place that knows what transaction is open, so the fix belongs there. I want two entry points on TConexao that mark an externally owned transaction as the open one: AbreTransacaoPropria and FechaTransacaoPropria(commit). They set m_inTransaction and a new m_transacaoPropria flag, log StartTransaction/Commit/Rollback to SqlTrace, and clear levels and savepoints on close. Close has to reset the flag as well. StartTransaction and AbreNivel must refuse while the flag is set, with an EDatabaseError saying a data load is running. Opening the loader's transaction must refuse if any transaction is already open. I considered having the loader simply check InTransaction itself, but then nothing stops other code from starting one during the load, so the refusal has to live in the connection.

The ordering in the loader matters. The constructor marks the connection first, before calling isc_start_transaction, so a refusal happens before touching the engine. If the start fails (status vector with st[0] == 1 and st[1] > 0), I release the mark with FechaTransacaoPropria(false) before verifica throws. Otherwise the connection would be stuck believing a load is running. Commit releases the mark only after verifica succeeds. Rollback releases it before verifica, because the engine ends the transaction with the attachment whether or not the rollback call reports an error. The destructor, which rolls back what is not committed, probably goes through Rollback already, but I still need to check that it clears the mark too.

For the load method I replace UsaBlr with a constructor parameter, an enum TFormaCarga with PedidoCompilado and Sql, defaulting to the compiled request, and store it in Privado. Insere then tests d->forma instead of the static. TVulXMLBackup gets a CargaCompilada member that picks the enum when it builds the loader, so the backup test can ask for either path per call instead of flipping a global.

The file is growing. The BLR builder, insereBlr, is self-contained, so I move it to its own source file. To do that, Privado, TParametro and escreveValor must be visible there. I put them in an internal header under a CargaFirebird namespace, and this file defines the Privado members out of line. The local helpers for writing integers, reals and invalid values stay in the anonymous namespace. kDialeto and verifica now come through the CargaFirebird namespace rather than separate using-declarations.

Tests should pin down several things. While a loader of either form is alive, the connection reports InTransaction. Constructing a TTransacao and calling StartTransaction both throw EDatabaseError during that time. After Commit the flag is clear and the row is kept. A loader dropped without Commit leaves no row and no open transaction. Creating a loader while the connection already has a transaction throws. The existing mid-restore failure test should run both forms through the backup's new option and still show the database unchanged with no transaction left open.